The encoders (BASE64, URL and hex) can work only on Shift_JIS bytes or, with "UNICODE化してエンコード" marked, on UTF-16 bytes. Users also need to encode text as UTF-8 bytes. That choice should be offered in the その他 menu as "UTF-8 化してエンコード" and kept across restarts, just as the Unicode choice is.

The settings file defines a Setting for each stored General value. EncodeAsUnicode maps to "TransModeUNICODE" with default "0", and HexLineWidth maps to "TransModeUNICODECount". Nothing stores a UTF-8 choice today. I am adding a sibling Setting for "TransModeUTF8" with default "0", so an empty store means the option is unmarked. Each Setting here is a constexpr with a key and a default string, so one new line fits the pattern better than reusing the Unicode key with a third value, and it leaves existing stored values untouched.

Other parts have to follow. Commands needs a Utf8Toggle item that excludes the Unicode item. Both items can be unmarked, which gives Shift_JIS. readConversionChoices should set the UTF-8 mark when the stored value trims to "1". Writing the value back at shutdown probably needs a check as well. A test should pin down the exclusion sequence and confirm that byteForm resolves to Utf16Le, Utf8 or ShiftJis.